Text utilities like replaceAll live under the web module even though they have nothing to do with fetching. That makes non-network code such as the publish form depend on the web layer. Move them into a dedicated text home, and have every caller use that home.

The publish form builder includes the web GBK text header only to call web::replaceAll. It uses that call to blank out the {token} placeholder, since the anti-forgery token is unknown and the service accepts the form without one. Many other modules reach into web for the same kind of helper: image download, item source, listing page text, row finishing, brand word removal, credentials loading and category lookup. They use splitting, trimming, lowercasing, pattern matching and PatternIndex. None of that is about networking, so placing it under web blurs the module boundaries.

I am moving the helpers into a text namespace with matching header paths. Every caller has to switch its include and its qualifier at once, because I keep no forwarding alias in web that would let the old spelling linger. For this file the behaviour does not change. The form string and the empty replacement stay as they are, and only text::replaceAll is called instead. Existing tests of the published form text should still pass, and the build itself confirms that no caller still uses a web:: text helper.